The drift report misses writes that produced software lockdown would stop. A written file whose exact content at that path ran as unknown should always be flagged. Today it is flagged only when the run appears to come after the write. brixd often learns of a write after the new file has already started, so real cases go unreported.

Right now AnalyseJournals builds a map from each (path, sha256) among result.unknown to the latest lastMillis seen for it. It then sets ranUnknown on a DriftWrite only when that latest run time is at or after the write's timeMillis. This assumes the write time comes before the run, but brixd records the write late. A binary written and launched at once can have a timeMillis later than its last unknown run, so the comparison fails and the writer escapes blame.

I am dropping the time test and matching on path and content alone. A set of (path, sha256) pairs is enough, so the max-tracking map is no longer needed. The sha256 already ties the run to this exact content, so a later rewrite with different bytes does not inherit the flag. The comment on ranUnknown in DriftWrite changes to say "this content at this path ran as unknown". A test should cover a write whose timeMillis is after the unknown run's lastMillis and still expect ranUnknown to be set. It should also check that a different hash at the same path stays unflagged.